The mic-compensation checkbox logic asks Options about the compensation file in two ways, by the file and by its path, and collapses a missing path into an empty string. It should rely on the path alone, so that the controls and label follow one source.

Right now atStart decides whether a file is held from getMicCompensationFile(), then reads getMicCompensationFilePath() and turns an absent path into an empty QString. afterTicking branches on getMicCompensationFile() and also builds its label from value_or(QString()). If the file is present but its path is not, the label gets an empty path rather than nullopt, so the "no file" text never shows. The two lookups are probably meant to agree anyway, and checking both only adds a place where they could drift apart.

I will take getMicCompensationFilePath() as the only source. inUse will need the use flag and a present path, and the optional will go straight to the label functions without value_or. afterTicking's fallback branch will test the path too. A test should check three cases: with no path, atStart leaves both controls off, and ticking without an approved file stays off with the nullopt label; with a stored path, ticking turns both controls on and the label shows that path; with an approved file, the file is stored and the label shows its path. I still need to look at whether atStart using calibrationLabelText where the other functions use compensationLabelText is intended.